The side-indent check that rejects a glyph straighter than its pattern (a "B" read as "8", an "I" as "1") misfires. A true digit that is blurred, or sampled a little off its matching position, can look straighter than its own pattern, so real digits get rejected. Digits should pass at more sizes and blur levels, while "B" and "I" are still caught.

GlyphIndents samples the candidate glyph around the centre (cx, cy) over the pattern's box plus a margin of kMargin = 2 on each side. The margin is there because the glyph's segment can cut off a part that juts out, like the bar of a "4" past its stem, and that would leave a straight side. Two pixels of slack is too little once the glyph is softened or the candidate sits a pixel or so off the pattern. Blur spreads ink outward, and the offset shifts it, so an edge can still be clipped and the side reads straight.

I'll widen the margin to 3 and update the comment to say the margin also covers blur and the candidate's offset. That is cheaper than searching over offsets. Pattern-side measurement is changing to PatternIndents at the same time.

The tests should sweep more sizes and soften digits zero, one and two times. No digit may come out straighter than its own pattern. "I" must stay straighter than "1" at every size. "B" must stay straighter than "8" only from size 28 up, because a small "8" has a waist too shallow to tell blur from a stem.